In the JACK port client, the "no client runs, try again later" step is written out twice: once when the server shuts down in Look, and once when reopening fails in OpenAgain. The two copies should stay in step, so the retry state gets set in one place only. Behaviour must stay the same.

Today Look handles a server shutdown by calling KeepPeerNamed and CloseClient. It then sets shutDown_ to true, sets tryPause_ to kFirstTryPause and sets nextTry_ to now plus tryPause_. OpenAgain, when no server is there to open on, writes the same three lines by hand. The only difference is the pause: it doubles tryPause_, clamped between kFirstTryPause and kLongestTryPause. If one copy changes, for example the clock it uses or a new field that needs resetting, the other can quietly fall behind.

I'll add a private OpenLater(pause) that holds the three assignments and declare it in the header. Each caller passes only its own pause. I keep the doubling and the clamp at the OpenAgain call site rather than inside the helper, so Look can still reset to the first pause. Behaviour must not change. A test should check that a shutdown waits kFirstTryPause before the next try, and that repeated failed opens double the wait until it stops at kLongestTryPause.